The settings-file section and key names for window placement are typed out as string literals in every form that saves or restores its position: "FormView", "RecCard", "Top", "Left", "Status" and so on. The record card and the home form both write to the "FormView" section and must agree on the spelling, but nothing makes them. A typo would silently split or lose saved placement. The names should be defined once and used everywhere, and existing settings files must keep loading exactly as before.

Right now TfmRecCard::restorePlace reads the Status value from the "FormView" section, and returns early when it is 0. Otherwise it reads Top and Left from "RecCard", falling back to the current outer frame. savePlace writes Top and Left under "RecCard" only when the window is neither minimized nor maximized, and always writes Status to "FormView" as 1 if the card is active and 2 if not. TfmHomeForm keeps its own file-local kSection for "FormView" and reads and writes the same Status key. So the two forms share a section purely because the literals happen to match.

I am moving these names into a shared SettingsKeys namespace. Window holds the section names (FormView, RecordCard) and Place holds the key names (Top, Left, Width, Height, Status). I will use them here and in the home form, then drop the per-file constants. The start-options dialog gets the same treatment through SettingsKeys::Option entries. There IniFile seems to take a single key object carrying its section, so those overloads need a look. I am choosing shared constants over another file-local kSection, because a local constant only removes repetition within one file, and the coupling here is between files.

The values must stay byte-for-byte the same: RecordCard has to map to "RecCard", and Status to "Status", or every saved layout stops restoring. A test should write placement through savePlace and check the raw ini sections and keys. It should also confirm that a Status of 0 in "FormView" still stops the card from moving.